When a log file is followed, the input box keeps every line the file has ever had. On a long-running log it grows without limit, and intake slows as a result. It should hold only the newest log lines the record table can take, within a fixed character budget, so the box stays quick. It also has to report how many older lines have left.

Today, opening a followed file puts its whole text into the box, and each follow update appends more. Nothing ever trims the front. I want one function, in the log scan code next to readLogLine, that walks a text from its end and finds where its newest part starts. That part holds at most a given number of log lines and at most a given number of characters, and the cut always falls at a line start. The function also returns how many lines, and how many log lines, lie before that start, which is what the notice needs. Counting lines in the document after the cut would be slower and could drift from the decoder's idea of what a log line is. So the function decides that with the same acceptLine test readLogLine uses.

The edge cases need care. Lines end at every break the line rule knows, and CR LF counts as a single break. The empty tail after a final break is not a line. The last line stays even when it alone is longer than the limit. A count of zero keeps no log line, but still keeps the other lines after the last log line. The test should pin down start, linesBefore and logLinesBefore for mixed breaks (CR, LF, CR LF, U+2028, U+2029), for a cut caused by the length limit, for the overlong last line, and for the case where everything fits.